Dialogs built from templates show two layout faults. When a label sits next to a tall control (a list, list view, tree or multiline edit), the label is centred vertically beside it instead of lining up with its top, as Windows dialogs do. And controls inside group boxes land in the wrong places because the window is still hidden when their positions are read. Both should match the expected Windows layout.

In PlacerLigne, when a row starts with a static label followed by a control, the label always goes into column 0 with Qt::AlignLeft | Qt::AlignVCenter. For a one-line edit that is right. For a tall field (CTRL_LISTE, CTRL_LISTE_VUE, CTRL_ARBRE, or CTRL_EDITION with ES_MULTILINE) the label floats halfway down the field. I'll look at el[1].second->genre and style to choose AlignTop for those cases and keep AlignVCenter otherwise. Using the template's genre and style is simpler than inspecting the widget's size hint. It also follows the Windows convention of placing the caption at the top of a tall field.

In ConstruireModele, after the root layout gets its geometry I read back each control's rect so I can fix it as a direct child. Nested group boxes have their own layouts, though, and a hidden window gets no resize events, so those inner layouts are probably never applied and the children keep stale geometry. I'll walk conteneurs and call setGeometry(contentsRect()) on each group's layout. This depends on the list being ordered outer boxes first, so each parent is sized before its children; I'll leave a comment saying so. A test should check that a label beside a multiline edit or list has the same top as the field, and that controls inside nested group boxes sit within their box.